The cleanup of leftover update folders in the temporary directory misses cases in both directions. It deletes a folder that nothing has locked even when a process is still using it, for example a shell whose working folder it is or a program with a file inside it open. It never removes the hidden folders that an update leaves behind when it is killed after making a folder but before naming it. Separately, the update downloader only speaks plain http, yet it tries any address it is given. Such an address should fail at once with a message that shows the address.

Today `removeStaleUpdateFolders` reads the temporary folder and looks only at entries whose names begin with `kFolderStem`. It opens each one with `O_NOFOLLOW | O_DIRECTORY`, checks that it belongs to the effective user and tries a non-blocking exclusive `flock`. If the lock is granted, it calls `remove_all` right away and then closes the descriptor. The lock is the only sign of use it checks. A shell sitting in the folder or a process holding a file open inside it takes no lock, so the folder is deleted under it. Hidden names are skipped because the name must start with the stem itself. A folder made under a dot name and killed before it was renamed therefore stays forever.

For the extra kind of use I want a separate check of which processes have a folder as their working folder or have files open under it. That probably means scanning every process, which is costly, so I won't call it once per folder inside the readdir loop. Instead I collect the candidates that pass the owner and lock tests, get each one's path from its descriptor with `descriptorPath`, and ask `foldersInUse` about all of them in one call. That forces a change in the order of work. Each candidate's descriptor, and so its exclusive lock, has to stay open past `closedir` until its folder is removed or spared. Otherwise an installer could take the folder between the check and the removal. A candidate whose `fstat` fails or whose path comes back empty is closed and skipped.

Hidden folders need care. Between being made and being renamed they hold no lock, so a free lock proves nothing about them. I accept a dot-prefixed name only when its mtime is more than `kHiddenLeftoverSeconds` (60) in the past, so a folder an update is making right now is left alone. Plain names are treated as before. Both kinds still go through the owner, lock and in-use checks.

For the downloader, `job` should return early when the URL does not begin with "http://", compared without regard to case, before it builds any request. That needs a new `drNotHttp` result in the header. The form that shows update info then needs a matching message row, and `fail` needs to take an optional value so the message can show the download address. The header comment on `removeStaleUpdateFolders` should also name the hidden leftovers and the rule that a folder stays while any process uses it.

The test should let a helper child use a folder in three ways: by holding a lock on it, by making it its working folder, or by keeping a file inside it open. Each of these folders must survive the cleanup. A hidden folder whose mtime is set an hour back must be removed, and a fresh hidden folder must stay. The existing cases must keep behaving as before: another user's folder, symlinks, plain files, and the target outside a link, whose contents must be left intact.